The reasons shown when a metadata write fails are worded ad hoc and sometimes name the Exiv2 library, which means nothing to users. An example is the timeout message "Exiv2 did not finish in time". Users should get plain, consistent explanations instead of internal library names.

Today each failure site builds its own reason string. CheckWritable hardcodes "Exiv2 cannot write this format" and a CRW-specific text. RunBlockOperation uses a local ChangedBlockName switch. The IPTC encoder writes its own charset sentence. The write-helper timeout reports "Exiv2 did not finish in time". I am moving all of these into one shared reason table so the wording is decided in a single place. Where it helps, the table gets context such as the MIME type, file extension or IPTC dataset. In RunBlockOperation I keep the format's own refusal when CheckWritable fails. Otherwise I ask checkMode for write access to tell "not writable" apart from "conversion refused", and I fall back to the latter if that query throws.

The timeout text probably comes from the write-helper path. That path still needs a look so it uses the new wording, "the metadata library did not finish in time". The hung-helper batch test pins the exact log prefix, including the "Done.\nError(0x80040272): " tail. It also checks that both files keep their original bytes, so I only update the expected reason text there.